After the terminal is hung up, a write of zero bytes to a pty writer still reports success, even though every non-empty write fails with a broken pipe. Every write after the hang-up should fail, an empty one too. Otherwise a caller could take the terminal for still usable.

Writer::write_all checks for the hang-up only inside its loop over the bytes. With an empty span the loop never runs, so the call returns success after the terminal has gone away. The existing test HangingUpEndsEveryWaitOnTheTerminal already shows write_some and write_all of a non-empty buffer returning BrokenPipe, so the empty case is the odd one out. I'll add the same hung_up check before the loop, returning the same "pty write" error. Special-casing empty input further down would be messier, and checking once up front gives every length the same answer. The check inside the loop stays, because a hang-up can land partway through a long write.

While here, Master::hang_up sets raised before writing to the event fd. If that write fails, nothing was woken, yet later calls return early as though the hang-up succeeded. I'll reset raised on failure, keeping errno first so the reset can't clobber it. The exit watcher also now logs a failed hang-up instead of dropping the error. In the test I'll assert that write_all({}) after hang_up() does not succeed.